When the public host contains a percent sign followed by a digit, the tcp:// address that a TCP tunnel displays and uses as its public URL comes out mangled. The host and the remote port should always appear exactly as given, whatever characters the host contains.

Today `displayHost` and `publicURL` build the TCP form with a chained `QStringLiteral("tcp://%1:%2").arg(publicHost).arg(port)`. The first `arg` places `publicHost` into the template. The second `arg` then replaces the lowest-numbered placeholder still in the string, and that includes any placeholder that came in with the host text. So a host containing something like "%1" gets the port written into its middle, and the real ":%2" stays literal. The HTTPS path and the subdomain branch already use plain concatenation, so only the TCP strings have this problem.

The multi-argument overload of `arg` would avoid the second pass, but plain concatenation with `QString::number` for the port is simpler. It also matches the neighbouring branches, and it treats the host purely as data. The port number itself cannot contain placeholders. In `publicURL` the fallback of 0 when `remotePort` is empty stays the same. A test should pass a host containing "%1" and "%2" to both methods and expect the output text verbatim. Other places that chain `arg` over user-supplied text probably need the same look.